When a container's log stream fails and is retried, the tab's error line says what failed but not when the next try will happen, so the user cannot tell whether the tab is stuck. A retry made before any line has arrived asks only for the last few seconds, so lines the container wrote during a long outage are silently lost. Asking for previous logs of a container that was never restarted shows a raw API error, and a previous instance that wrote nothing just shows an empty tab. Wanted: a live "retrying in N s" countdown, no lost lines across retries, and a plain "No previous logs" message.

Today container_log_task keeps a `reattach` flag. After any failure, or after a followed body ends, it sets the flag. If no line has been received yet, the next request asks for `kReattachSeconds` (5) seconds instead of the tab's `since_seconds`. If lines were received, the request asks from `resume.since_time()`, which is fine. The problem is the case where nothing has arrived: the wait before a retry grows from 2 s and doubles up to 60 s, or longer when Retry-After says so. A container that fails its first request and comes up a minute later will have written lines that a 5-second window never fetches. The fix is to remember, when the first request is made, the start of its window as an RFC 3339 text: now minus `since_seconds`, built with `datetime::to_rfc3339`. Every later request sends that as `since_time` until a line arrives. I fix it at that first moment rather than recomputing it, because recomputing would slide the window forward across the outage.

For the countdown, StreamStatus already carries each source's failure text. I give each Failure an optional `retry_at` steady-clock point and a `set_retry` setter. The setter only touches a source that has already failed, and it requests a repaint only when the value really changes. Every wait in the task goes through `sleep_unless_stopped`, so I put one helper in front of it. The helper sets `retry_at` to now plus `scaled_wait(nominal)`, sleeps, and clears the point when the sleep completes. That covers the failed-request wait, the pending-pod wait and the wait after a body ends. If the stop ends the sleep, the point is left as it is, which should not matter because the tab is going away.

The display needs whole seconds. Tests shrink the waits with `g_wait_scale`, so the seconds left are divided by the scale, guarding against a zero scale, to show nominal seconds. The value is rounded up and is at least 1. The view also needs to know when the number next changes, so it can ask for a frame then rather than repainting continuously. For a count of n, that moment is `retry_at` minus (n−1) times the scale. The view takes the earliest such moment over the failures it draws and schedules one frame on the runtime. It tracks the moment it has already scheduled so it does not spawn a timer every frame.

For previous logs, a 400 whose message contains "previous terminated container" and "not found" means there is no previous instance. I report "No previous logs" instead of the raw text. I also do not use the 2-second not-started retry for it, since such a container will not gain a previous instance quickly; it goes through the growing wait instead. A previous-logs body that ends before any line has been sent also reports "No previous logs" before closing. A `sent_any` flag tracks this, set together with `new_lines`.

Edge cases: a Retry-After still lengthens the wait, and the countdown reflects it because the deadline is computed from the final duration. Lines re-sent after resuming are still skipped by `resume.skip` and do not count toward `sent_any`. The `asked` flag ensures that only the very first request uses `since_seconds`.

Tests should pin three things. First, that a not-ready container's retry asks with a sinceTime equal to the first request's window start, not a 5-second one. Second, that a line written before the outage but inside the window is delivered. Third, that the countdown text and its change moment are right under a scale. The previous-logs message for both the 400 and the empty-body case needs a test too.